Several test files that drive the built memtrel command-line tool each carry their own copy of the code that runs it: an outcome struct, shell quoting, capturing stdout and stderr, reading back the exit status. The copies have drifted. One of them wraps arguments in single quotes without escaping quotes inside them, and never deletes its capture files. I want one shared way to run the tool, so every test quotes, captures and cleans up the same way.

In this file, Memtrel(folder, args) builds a shell command from MEMTREL_CLI_PATH and the arguments, each passed through a local Quoted that escapes embedded single quotes. It redirects output into stdout.txt and stderr.txt in the scratch folder and runs it with std::system. It maps the raw status to WEXITSTATUS, or to -1 when the child did not exit normally, reads both files back and removes them. The CLI test fixture has the same logic written slightly differently. The CSV fixture builds its own quoting inline and does not escape single quotes in arguments. It also leaves the capture files behind. Bytes(doc) copying doc.bytes is duplicated too.

I'll move the runner into a shared tests/app/memtrel_run.h as testing::RunMemtrel taking the CLI path, the folder and the args. It returns testing::MemtrelOutcome, with a DocumentBytes helper alongside. Each file keeps its local Outcome name as an alias and its Memtrel wrapper, so call sites don't change. The shared version keeps the escaping Quoted and the cleanup, so the CSV tests gain both. Includes and using-declarations that only served the old code, such as ReadBytes and the system and wait headers, still need a look per file. A test of the shared runner should pin down that an argument containing a single quote arrives intact, that the exit status comes back, and that the capture files are gone afterwards.